Saving a PNG with no compression is much slower than it should be. Large uncompressed PNGs, such as a 12-megapixel photo, spend most of their save time copying and checksumming pixel rows rather than doing anything useful. I want uncompressed, non-interlaced PNG output to be substantially faster. The result must still be a valid PNG that holds the same metadata chunks and the same row bytes as today, so that readers see exactly the same image. Compressed and interlaced output should keep working as they do now.

Today every PNG goes through `WriteFile`. It sets up libpng, writes the info chunks, configures transforms from the `Layout` (`png_set_bgr`, the filler strip for 32-bit opaque colour, `png_set_swap` for 16-bit samples) and then lets libpng run its row loop over the row pointers. With `PNG_Z_NO_COMPRESSION` the data ends up in stored deflate blocks, cut into 8 KiB IDAT chunks. In that path each row is transformed, copied into zlib's buffers, copied again into chunk data, and checksummed with zlib's plain adler32 and crc32 loops. When nothing is compressed, this bookkeeping is nearly the whole cost of the save.

The stored format is simple enough to produce directly. Each row is a filter byte of 0 followed by the packed pixels. Those rows are cut into stored blocks of at most 65535 bytes, each behind a 5-byte header with the length and its complement. The whole sequence is wrapped in a zlib header, and the adler32 of all the row bytes follows as a trailer. So my plan is to keep libpng for everything before the picture data, because IHDR, palette, ICC, text and so on are where its correctness matters. I return right after `png_write_info` (checking `target->failed`), then append the IDAT data and IEND myself. Each row gets packed once into a scratch buffer and checksummed with libdeflate's adler32. libdeflate's crc32 covers the chunks. I choose this over just tuning libpng's buffer sizes because the per-row copies and zlib's checksum loops stay in libpng's path whatever the buffer size is.

Packing needs to know what libpng's transforms did, so `ChooseLayout` also records a row kind and a channel count. Grey and palette rows are copied as they are. 24-bit BGR is swapped to RGB. 32-bit with alpha becomes RGBA, and 32-bit opaque drops the fourth byte. 16-bit samples are byte-swapped. The row length is width times channels times bit depth, rounded up to whole bytes, which also covers sub-byte palette and grey depths. FreeImage stores the bottom row first, so rows are read from `height - 1 - y`.

I know the total stream size in advance: 2 header bytes, the raw rows, 5 bytes per block and 4 trailer bytes. That lets me emit IDAT chunks of a fixed 1 MiB, the last one shorter, with each length written before its data and a CRC over type and data after it. Blocks and rows are not aligned, so a row can straddle block headers, and a block header can straddle chunks. The appender has to handle both. If there are no raw bytes at all, one empty final block is still needed. The zlib header 0x78 0x01 passes the FCHECK rule. IEND is a fixed 12 bytes with its known CRC.

The fast path applies only when `PNG_Z_NO_COMPRESSION` is set, no explicit level sits in the low four bits, and `PNG_INTERLACED` is off. Interlaced output needs Adam7 passes, so libpng keeps that case. The appending runs after the longjmp-guarded function, where vector growth can throw, so I catch `bad_alloc`, release `out`, and report "out of memory". The reservation comment needs to say that chunks here are 1 MiB. The build has to link libdeflate, which probably needs a look, and `StoreBig32` comes from the byte-order header.

Tests should decode stored output for every row kind: grey, 1-bit and 4-bit palette with odd widths, 16-bit grey, RGB and RGBA, 24-bit, and 32-bit with and without alpha. The decoded pixels and chunks must match what the libpng path produces with the same image compressed. One image should be large enough to span several 1 MiB IDAT chunks and put block boundaries inside rows. A strict decoder should also confirm that every CRC and the adler32 are valid, and that interlaced uncompressed output still round-trips.